When CLIENT_LOCALE is spelled the way the operating system names its locales, the start-up does not work out the client's code set correctly. Examples are "de_DE.iso88591", a bare "en_US", "C.UTF-8", "ja_JP.eucjp" and "de_DE@euro". As a result, a database locale in another code set does not get the right pair of conversion files or its own locale file. Likewise, LANG=ja_JP.eucjp falls back to the system's locale instead of the shipped EUC-JP file. Clients configured from ordinary system settings should get the same conversions and shipped files as clients that use the registry's own spellings.

The start-up test that checks database locales in another code set fixes CLIENT_LOCALE once, at "en_US.8859-1", before its loop. It then varies only DB_LOCALE. Every row therefore starts from a client whose code set is written in the registry's own form. The Debian-style NLS test expects LANG=ja_JP.eucjp to end on "os/ja_JP.eucjp", with a comment saying that the registry's "eucjp" is another code set whose file is not shipped. So today a system-style spelling either misses a shipped file or lands on a different code set. Once the client's code set is wrong, the conversions chosen against the database's code set are wrong too.

The wanted behaviour is that the client side reads the system's spellings. "iso88591" is ISO-8859-1, the 0333 files. "UTF-8" in "C.UTF-8" is e01c. "eucjp" is the shipped EUC-JP, e007; the registry test elsewhere now treats "eucjp" as "ujis". "de_DE@euro" picks the 8859-15 code set, 039b, which fits the new shipped "@euro" locales. A bare "en_US" should come out as 8859-1, probably because that is what the system gives that name. I expect the conversions for each row to be listed client-to-database first, then back, as the existing rows already list them.

In the test, I want these cases in the same table rather than in a new test. So I give the row struct a client member that defaults to "en_US.8859-1". The four existing rows keep their meaning without being touched, and the new rows name their client. The loop sets CLIENT_LOCALE from the row. The loop now leaves CLIENT_LOCALE at whatever the last row used, so the failure check after it, which deletes e01c0333.cvo and expects -23104, must set CLIENT_LOCALE back to "en_US.8859-1" itself. Otherwise it would run with a "de_DE@euro" client and stop testing the missing conversion back.

The new rows cover several edge cases. One client has no code set at all, and one has only a modifier. In "C.UTF-8" the language part names no directory, yet the database file still has to load from en_us. Another row goes the other way round, with the client in UTF-8 and the database in 8859-1. Another uses a CJK code set. The Debian row for ja_JP.eucjp now expects "ja_jp/e007.lco". Each row should also still show the database's locale file opened the expected number of times, as the existing check does.